The photolib command line can build, browse and maintain a library, but it offers no way to get pictures back out. A user who wants an album as ordinary files, for example to share or to put on another device, has no route except digging through the library's storage. There is also no quick way to produce a populated library for trying the tool out. Wanted: an `export` command that writes an album's pictures into a folder as HEIC or JPEG, with optional `--max-size` and `--quality`, and a `demo [--pairs N] PATH` command that creates a new library of generated pictures. Both should appear in the usage text.

Today every subcommand is a private member of `Cli`, dispatched through the static `commands` map, and command-line mistakes are reported by throwing a `UsageError` struct that lives in this file's anonymous namespace. Argument handling goes through `takeOption` and `needArguments`. The library is reached through `library()` and albums through `albumTitled`. Neither export nor demo has an entry in the map or in `usageText`.

The export work is sizeable: scaling, choosing quality per format, building EXIF, encoding HEIC or JPEG, and writing files without clobbering existing ones. It belongs in its own modules, not in `Cli`. Because those modules must report bad input the same way the built-in commands do, `UsageError` cannot stay private to this file. I move it into a shared header and include it here, next to the headers for the new commands. The `Cli` members then stay thin. They pull the named options out as raw strings, make sure a folder or path is present, and hand the rest over. Validating and converting the option values, such as an unknown format or a non-numeric size, is probably better done inside the command modules, where it can be tested without a `Cli`.

For export I pass a callable that opens the library, not the library itself, and another that resolves an album title through the existing `albumTitled`. That way a malformed invocation can be rejected before any library is opened, and album lookup behaves exactly as it does for the other album commands. The library callable returns `shared_from_this()`, probably because the exporter keeps the library alive while its worker threads run. I pass all remaining arguments as `folders`, not just the first, so the export command itself can complain about extra directories. `needArguments(1, …)` only guarantees at least one. The demo command likewise gets `--pairs` as a string and the remaining arguments.

With two more entries the two-pairs-per-line layout of `commands` becomes hard to scan, so I lay it out one command per line. The usage text gains the two synopsis lines. It should say that the destination folder is created when missing, and that demo makes a new library.

Points to check elsewhere: the export format's default quality when `--quality` is absent, 0.8 for HEIC and 0.9 for JPEG; downscaling only when the longer side exceeds `--max-size`; and files created exclusively, so an existing name is never overwritten. Tests should cover these cases. Export without a folder, or with an unknown `--format`, should give a usage error. The output folder should be created when absent. Picture sizes and quality defaults should match the options. An existing file in the folder must not be replaced. `demo` without a path should fail, and `demo` with a path should produce a library that `check` reports as clean. The usage output should list both new commands.